The S.M.A.R.T. table gets its numbers back by reading its own display text. Attribute names are looked up by the id as text, so an id written "9" instead of "09", or in lower case, loses the maker's name. The written/read counters of group B are re-parsed from strings like "40.00 GB" that depend on the decimal separator and padding. I want names and counters to come from the attributes' numeric id and raw value, with every figure on the page unchanged. A drive that reports no value should still show an empty cell.

Right now `SmartDescription` looks up `attribute.id`, a string, in two maps keyed by strings such as "05" and "AD". `RefreshSmartTable` checks for "F1"/"F2" the same way. `ReexpressedCounter` takes `attribute.rawText`, searches it for "GB", "TB" or "MB", and cuts the number off before the unit. It trims spaces, swaps the locale separator back to '.', and runs it through `strtod` and a float. It multiplies by 32 and picks a unit. It returns empty for a text with no unit, and for a GB or MB value whose scaled result reaches 1048576. All of this undoes formatting that happened earlier. Any change in padding, case or separator quietly breaks it, and "9" never matches "09".

The record already has what I need: `idNumber` and the raw value. So the name maps get `uint8_t` keys (0x05, 0xAD, …), and the lookup and the F1/F2 check compare `idNumber`. `ReexpressedCounter` takes the whole `_SMART_ATTRIBUTE_DATA` and reads `attribute.raw` as a size in megabytes. The header comment changes to say the counter is a size in MB, and that the result is empty when the drive gave no value. `<cstdlib>` is no longer needed here. I need `RawValueOf` from `DriveStatus.h` to detect the "no value" raw. If it is negative, the cell reads FFFFFFFFFFFF and I return "".

The obvious shortcut is to scale the exact megabytes by 32. I won't take it, because the page would then disagree with itself. The counter has always been scaled from the size as the raw column shows it: whole MB below 1024, otherwise GB or TB to hundredths, held in single precision. 10245 MB reads "10.00 GB", and the page has always shown 320.00 GB for it, not 320.16. So I rebuild the shown figure exactly. Below 1024 MB the value is a whole number, so scaling is exact, and below 1024 after scaling it reads "0.00 GB". Up to 1048576 MB I divide by 1024. Beyond that I divide by 1048576. In both of those I round to hundredths, cast to float, and then multiply by 32.

For the hundredths I use a small integer helper, `Hundredths`, that rounds ties to even, the way its comment says "%.2f" rounds the size texts. Computing in integers keeps a tie like 1152 MB (1.125 GB) from drifting either way through a double. It comes out as 1.12, so the counter is 35.84 GB. Keeping the float cast matters as well, since that rounding is part of the figure already on the page. The old empty result for very large GB texts doesn't carry over. A size at or above 1048576 MB is TB now, and the GB branch stays well under that bound, so only the no-value case returns empty.

The same idea applies elsewhere. `FindAttribute` should match on `idNumber` rather than upper-casing text, so the temperature (0xC2) and wear count (0xAD) lookups in `RefreshDriveStatus` pass bytes. The enumerator's `HexValue` helpers, which parse property text with `strtoul`, probably give way to the node's numeric accessor. Other callers of `FindAttribute` with string ids still need a look.

The tests should pin the names by numeric id for each group. They should include an id the group doesn't list, which falls back to the record's description. Counters should be built from megabytes: 40960 gives "1.25 TB", 20 gives "0.00 GB", 500 gives "15.62 GB", 10240 gives "320.00 GB", 1572864 gives "48.00 TB" and 64 gives "2.00 GB". Two cases guard the display-based scaling: 10245 → "320.00 GB" and the tie 1152 → "35.84 GB". Another checks that a comma separator gives "1,25 TB". The last sets raw48 to 0xFFFFFFFFFFFF and expects "".